Applying a colour scheme file reads and decodes it with no size bound. A small gzip-compressed scheme can inflate to a gibibyte or more, and a huge file is read whole. Schemes need a cap on both the file text and the XML, with anything over the cap failing cleanly.

Today decodeColorSchemeXml strips non-alphabet characters from the Base64 text and decodes it. It skips four bytes and either inflates the rest, when it starts with 1F 8B, or takes it as plain XML. inflateStream keeps growing its output in steps until the stream ends, so the inflated size is bounded only by what the data says. The PowerPoint caller also pulls the whole file through rdbuf. I set one XML limit of 16 MiB that applies whether or not the data was inflated. The file limit is twice that, to leave room for Base64 growth plus line breaks and blanks. Both go in the header so callers and tests can use them.

In inflateStream I stop growing once the output is already past the limit, which means it overshoots by at most one step. Then I reject the result if the output is over the limit, even when the stream ended. That catches the overlong XML without ever inflating the whole bomb. Plain XML gets the same check, and oversized Base64 text is rejected before any work is done. The caller should read only the file limit plus one byte, which is enough to tell that a file is too long. Tests should cover exactly the limit and one byte over, both inflated and plain, plus a padded file at and over its limit and a tiny gzip stream of a gibibyte of zeros. The plain case probably also needs the file-size edge, since plain XML encodes to more than twice its size only with padding.